The platform layer's names for control creation settings and font descriptions read poorly. The struct of settings fixed when a native control is created, and the font description passed to SetFont, should be renamed across the interface and every backend. This keeps the API vocabulary consistent, and behaviour must not change.

Today the platform interface describes the settings a control is created with, and a font (face, sizePt, weight, charset), with types named "Spec". The abstract Control, the Platform::CreateControl factory, the Win32 and headless backends, and BackendContext's font cache all carry those names in signatures and parameter names. I want one clear vocabulary: ControlSettings for creation-time settings and FontInfo for fonts. The parameter named spec becomes settings, including in BaseStyle and the Win32Control constructor. This is purely a rename. The struct fields, the defaulted operator== that the font cache keys on, and the window-creation logic all stay as they are.

Because SetFont is a virtual override, its declaration in the Win32 header, the abstract Control, and the headless backend must all change together, or the override no longer matches. The same goes for the constructor and the definition of BaseStyle. I also need to check for any remaining uses, such as a hash specialisation for the font key or callers of CreateControl, and update them. No new test is needed beyond everything still compiling and the existing tests passing unchanged.